When two senders read the same queue of unaccepted usage reports, both can send the same report, because removing a report never tells whether it was still queued. Only one sender should send each report, and users should be able to see how many reports for a task are still waiting.

Right now DropQueuedReport deletes the report_queue row by id and returns true whenever the statement runs. It returns false only when SQLite throws. So a sender cannot tell that another sender already removed the row, and the report goes out twice. I'm turning removal into a claim made before sending, TakeQueuedReport. It returns 1 when runUpdate reports exactly one row deleted, 0 when nothing was deleted (someone else got there first, so this sender must not send it), and -1 on an exception. Letting the delete's row count decide uses the database as the arbiter, so I don't need a separate lock. Callers that used the old bool have to be moved to the new contract, and they must send only on 1. That still needs a look across the project.

For the status output I'm adding CountQueuedReports. It returns 0 when no report_queue table exists yet, the count for the downId otherwise, and -1 when the query fails. That number probably feeds the task's reportsWaiting field, which is set only when it is positive. Tests should cover three things. Two takes of one id should give 1 and then 0. A take of a missing id should give 0. The count should be 0 on a database that has no queue table, and should match the queued rows after inserts and takes.